The continent dialog handles its background image inconsistently. A background given in the open data as a resource name is loaded, but one taken from the stored "Background Image" property is only resolved, never loaded. Any non-nil value, even one that is not an image, counts as a background. Both sources should give a real image, and the dialog should treat itself as having a background only when it really has one.

Right now `ContinentesDlg::open` resolves the "Background" entry and calls `qelLoadResource` on it only if it is a string. When there is no such entry, it falls back to `getProperty("Background Image")`, resolves that, and never loads it. `hasBackground` is then just `!background.isNil()`. So a string stored in the property, a resource that loaded as something other than an image, or any other non-nil value all count as a background. The drawing code that depends on `hasBackground` would then get something it cannot draw.

I want one loading step for both branches, so the two paths cannot drift apart again. I'll run the resolved value through `qelLoadImageResource` in each branch. `hasBackground` will check for `QEL_IMAGE_TYPE` instead of checking for nil. I still need to confirm how `qelLoadImageResource` handles a value that is already an image, nil, or a name that fails to load. I expect it to pass an image through and return a non-image for the other cases, but I must check. `setProperty` will now store whatever the loader returns. A test should cover three cases. A string resource name in the property, with no "Background" entry, should yield an image. An entry that does not load to an image should leave `hasBackground` false. An image passed in directly should still be used.